Saving a frame file over an existing one is not all-or-nothing today. The file is truncated first and then written. If the disk fills up partway, the user loses the good file that was there and is left with one that is cut short. A failed save should leave any earlier file exactly as it was and should not leave stray files behind. The caller should still get false on any failure, including when the chosen path is a folder rather than a file.

Right now WriteFrameFile calls create(), which opens the target with fopen in "wb" mode, so the old contents are gone before the first byte goes out. It then writes the header and each laid-out line with writeAll, and reports success only if fclose and every write succeed. The return value is correct, but by the time it comes back false the target has already been destroyed. The cause is that the file is truncated in place before writing. The fix is to write to a temporary file beside the target and swap it in only once everything is written. QSaveFile does exactly that, and Qt is already part of the build, so I'll use it rather than hand-rolling a temp-name-and-rename on top of fopen. I'll build the whole text into one string first. That gives a single write to check, and on a short write I call cancelWriting so the temporary file is discarded. commit() then decides the result.

The rule that a cancelled dialog's pattern such as "*.bvf" is never created has to survive. QSaveFile won't check for it, so I'll split the test out of create() into a creatable() predicate. WriteFrameFile checks it up front, and LogFile keeps using create() unchanged. The header comment should now say the write is whole or not at all and that an earlier file is left untouched.

For the test, I'll simulate a full disk with RLIMIT_FSIZE and ignore SIGXFSZ so the process isn't killed, restoring both in a scoped helper. The test writes a small good file, then attempts to write a 100000-byte selection under a 4096-byte limit. It should pin down three things: the call returns false, the old bytes are intact, and the directory holds only kept.bvf with no leftover temporary file. It should also check that a directory named like a .bvf file is refused.